When a run is forced to end, its unsaved edits are kept in a copy beside the file. If a second run is also forced to end, its edits must not overwrite that first copy. Both sets of edits should survive in separate copies, and the original file should stay untouched, so that no user's work is lost.

The recovery path already writes unsaved edits to "QL.TAG.unsaved" next to the file when a run ends on SIGTERM. A test covers that single case. Nothing covers a second forced end while that copy still exists. If the writer always uses the same name, the second run's edits land on top of the first run's, and the first run's work is gone. I want the second copy to get a name of its own, "QL.TAG.unsaved.2", and leave the first one alone. The recovery code probably needs a look to make sure it picks the next free name rather than reusing the first.

The test runs two forced ends in a row. One inserts "FIRST" and the other "SECOND". It then checks three things: QL.TAG still has its original bytes, ".unsaved" holds the FIRST edit, and ".unsaved.2" holds the SECOND edit. The second run starts by reporting the existing recovery copy, so each round waits 60 ticks before typing to let that notice pass.